The invoice history screen keeps its own pointer to the dialog-based history prompts, but it only ever points at the shared instance and is never swapped. That is a member and a forward declaration to maintain for nothing. The screen should stop holding it while picking a date range behaves exactly as before.

The constructor of InvoiceHistoryScreen sets prompts_ to &DialogHistoryPrompts::instance(). The only use in this file is pickHistoryDateRange, which copies prompts_ into a local right after creating the QPointer guard on self. Nothing in the constructor makes the pointer configurable, so it looks like a seam for swapping in other prompts, but it never serves as one. I still need to confirm that nothing else assigns prompts_, though that is probably the case. I plan to read the singleton directly at the top of pickHistoryDateRange and drop the member from the header, along with the InvoiceHistoryPrompts forward declaration that only the member needed. I considered keeping the member and taking it as a constructor argument, but no caller needs that today.

The coroutine still takes its local pointer before any suspension. The QPointer guard on self stays as it is, so the lifetime handling around awaits does not change. A test should check that choosing a custom day range still goes through the dialog prompts. It should also check that the initial range still defaults from the first of the current month to today when no custom range is set.